The filter wheel window ignores the program's night palette. Other dialogs can show red-on-black at night, but this window, the settings, focuser and heater dialogs it opens, and its temperature graph still come up in day colours. The colour column of the filter list is the worst case: it fills cells with each filter's own bright colour, which spoils dark adaptation at the telescope. I want the whole filter wheel family to follow night mode like the rest of the program. In the colour column, each filter should still be distinguishable by its brightness, but shown in red.

The filter wheel dialog owns a CWindow that it builds in RunModal or CreateModeless. It also opens three modal children through RunModalChild: CWin32FilterWheelSettingsDlg, CWin32FocuserSettingsDlg and CWin32HeaterControlDlg. Its graph, a CWin32TermGraph, is created lazily in OnGraphs. None of these windows is told about any look, so they all fall back to system colours at 100 %. The list's custom draw in OnListNotify sets the sub-item colours itself. Column 1 gets FilterColour as the background and TextOn of that colour as the text. Every other cell gets COLOR_WINDOW and COLOR_WINDOWTEXT. That code paints over whatever night handling a generic layer might apply to list views.

The dialog base now accepts a look pointer through SetLook. It takes effect at the next Create or RunModal, and a null pointer means system colours. The header I'm editing already declares SetLook and an m_Look member on the filter wheel dialog, with the rule that windows opened afterwards take it. So the work here is propagation. Right after making m_Window in both RunModal and CreateModeless, I pass m_Look on, before Create or RunModal runs, because the look is read at build time. Each child dialog gets SetLook(m_Look) next to where it already receives the message hook. The graph gets it once, when it is first built. I assume CWin32TermGraph offers SetLook like the others; I still need to check that against its header.

Because the graph is only built once, changing the look afterwards won't reach an existing graph. That matches the header's wording that later windows take the look, so it is acceptable. The same goes for an already open CWindow. Live toggling is handled by the look itself: SetNight re-applies to attached windows and redraws them, so a toggle repaints through custom draw and picks up the new branch.

For the colour column I don't want to call Colour() on the filter colour, because that gives a night red meant for text and strokes. An area fill should be dim, so I use AreaColour, which maps through NightDimRgb and keeps the colour's lightness as a dim red. Black text on it would vanish at night, and TextOn's contrast choice would pick between white and black. Night text is always TextColour, so I use that in both branches. Non-colour cells take BackgroundColour, which is black at night. I branch explicitly on m_Look && m_Look->Night() and keep the old day code untouched. BackgroundColour and TextColour would give the same system colours by day, but the day path must also work with a null look.

Edge cases come next. The look pointer may be null, and every use either guards it or just forwards null, which the children treat as plain. Rows with no filter colour (nullopt) must still get a readable night background. Results from the existing modal child flow stay unchanged.

Tests should check three things. At night, column 1 of a coloured filter gets a background with only a red component, and its text is the night red. By day, the original filter colour and the TextOn choice come back. Children opened from the dialog carry the same look pointer. The existing palette test for control colours already covers the generic dialog answers.